The drop-down strip width of the menu-style buttons is written out as a separate 15-pixel constant in several files: the menu button, the menu speed button and the shared menu-tracking code. The menu speed button also carries its own copy of the speed button's built-in face drawing. These copies can drift apart, so that the strip or the unskinned face looks different from one button to another. I want one definition of the drop-down width and one definition of the built-in face, shared by these buttons. Nothing should change on screen, whether the button is skinned or unskinned, flat or not.

Today TskSkinMenuSpeedButton defines its own anonymous PartWidth of 15. StripPart and MainPart use it to split the button into a 15-pixel strip, either at the bottom for the new style with sktpBottom, or at the right. TskSkinMenuButton and the TskSkinMenuTracking template each carry the same constant, and the tracking template comments it as the width of the styled records. In CreateControlDefaultImage the menu speed button also has a Face lambda. It draws DrawBuiltInButton when hot or down, a DarkenColor(clBtnFace, 15) outline around a clBtnFace fill when not flat, and otherwise a plain clBtnFace fill. That is almost word for word what TskSkinSpeedButton::CreateControlDefaultImage does. The one difference is that the speed button skips the flat fill when it is Transparent().

The base-level fix is one protected static constexpr DropDownWidth in TskSkinMenuTracking, which all three users inherit from. I will also add a protected DrawDefaultFace(C, R, Hot, Down, FlatFill) on TskSkinSpeedButton. I am making that choice of rectangle and state a parameter instead of always using the whole bitmap, because the menu speed button paints main and strip parts separately. The Transparent case differs between the two callers, so I am turning it into the FlatFill flag instead of folding it into the helper. The speed button passes !Transparent(). The menu speed button passes true, which keeps its current behaviour of always filling a flat, idle part. The outline's inner rect becomes R.Left+1 and R.Top+1 rather than a fixed 1,1, so it works for parts that do not start at the origin.

One thing to check is that the lambda tested Flat() while the helper tests FFlat. They are probably the same value, but I want to confirm that the getter adds no logic of its own. After the lambda goes, skBuiltInLook.h and skColorMix.h are probably no longer needed in the menu speed button file. The build will tell me if anything still uses them. The tracking template's header comment on DropDownPart still says 15 pixels, and that stays true.

Tests should show that the rendering does not change. The menu speed button should paint the same in each case: flat and non-flat, idle, hot and pressed, with the parts split and not split. StripPart and MainPart should still yield a 15-pixel strip at the right, and at the bottom for the new style with sktpBottom. A transparent flat speed button should still leave its background unpainted.